Plot files are named from the by-group values, and those names should show only letters, digits, '_' and '-'. Today a value holding a no-break space or an invisible right-to-left override likely keeps that character in the file name, so names look blank where they are not or display in a scrambled order. Malformed byte runs such as an overlong encoding of '/' should not pass through either. Each such character should become a single '_', and each stray byte its own '_'. Accented and other ordinary letters should stay as they are.

safe_file_stem is documented as keeping letters of any alphabet written as UTF-8, plus digits, '_' and '-', and turning everything else into '_'. The existing test only covers a blank, a slash and a lone 0xE9 byte, which already become '_'. I suspect the code treats any well-formed multibyte sequence as a letter, so a no-break space (C2 A0) or a right-to-left override (E2 80 AE) reaches the file name unchanged. The overlong pair C0 AF may also get through if the decoder only checks the byte-count pattern and not the smallest valid form. I need to confirm both of these against the implementation.

My fix is to decode each character strictly and keep it only when its code point falls in the letter ranges of Latin, accented Latin and the other common alphabets. Punctuation, spaces, format controls and symbols then become one '_' per character. I prefer this to keeping a blocklist of awkward characters, because a blocklist never ends. The header comment for safe_file_stem needs to state the narrower rule and that names should read plainly. C0 and C1 can never start a valid character, so each byte of C0 AF counts alone and produces '_' twice. The empty name still gives "output".

The plot-name test should pin the exact result. After "st" come four '_' for the no-break space, the override and the two overlong bytes, then the separator before "Year" adds a fifth. Both plot files, the first and the one ending "_2", use that stem. "S\xC3\xA8te" must still keep its è. Any other tests that build file names from by-values probably need a look too.